Ingesting a folder full of archives is slow and awkward. Each archive is expanded into its images before any worker starts, so archives are opened twice and a rerun re-reads everything. Files in a folder that are not diskettes vanish without a word. The wanted behaviour: an archive is handed over whole and unpacked in one pass by the thread that reads it. Non-diskette files and misnamed images are reported. Each file records which folder it came from.

Today ExpandPaths takes only the paths and calls media::FindImages with its defaults. That opens every archive and returns one DisketteSource per image. The code that names an archive's images lives inline after the loop. A single image takes the archive's name unless its own name marks it as part of a set and the archive's does not. Several images get entryIndex and entryCount in entry-name order, and an ARCHIVE#ENTRY the user named keeps its own name. Because of this, the caller cannot defer opening an archive to a worker, and it cannot see files that hold no image.

I'll pass a media::FindOptions through ExpandPaths. The new FindOptions lets the finder return an archive unopened and mark unrecognised files as `other`. DisketteSource gains `archive` and `other` flags and a `folder` string to carry this. The naming logic moves into NameArchiveImages, taking pointers so that both ExpandPaths and a worker can use it. ForEachArchiveImage reads an archive source in one pass and yields each image's source and bytes. The bytes are null for a KryoFlux set, which is opened by its path.

Two edge cases need care. First, an error message that begins with the absolute path should be rewritten to the path as shown. Second, an unopened archive must not be split as ARCHIVE#ENTRY. `folder` is filled only when the given path is a directory.

Tests should pin down:
- naming a single image versus a set, and the namedEntry override;
- stable ordering by entry name;
- the shown-path rewrite in error messages;
- that classifyOthers marks a non-image file as `other`.